The nozzle check and head cleaning page is still only a placeholder: page 2 of the main window has no real content, so users cannot print a nozzle check pattern or clean the print head from the GUI. The page needs two action buttons that look like the rest of the app's picture buttons. One should show a printed check pattern and the other a print head being cleaned, so that each function is recognisable at a glance. The screenshot tool should also capture the page, both on its own and with the busy dialog up while it waits for the printer to become ready.

This file holds the Artwork namespace, which paints the button pictures in code. PrinterPicture, InkChipStrip and ButtonPicture are already built from the same small helpers: Blank, Antialias, DrawTile, Sheet and Arrow. Each one draws on a 32-unit grid scaled to kButtonPictureSize. The nozzle check page that is about to replace the placeholder at index 2 needs two pictures of its own. I plan to add NozzleCheckPicture and HeadCleaningPicture here and declare them in the header, with a note that both are 32 × 32, so the page can ask for them like any other artwork.

Drawing them in the same style is better than shipping image files or reusing a generic function picture. The existing pictures are all painted, so these two will scale with kButtonPictureSize and share the tile background. Each starts the same way: a blank pixmap, antialiasing, the tile, then the s/32 scale.

For the nozzle check I draw a sheet and one staircase of short vertical lines per ink, in the order cyan, magenta, yellow, black. Each row has six lines, stepped by i % 3. That stepping is how a real check pattern is printed. The black row skips its fourth line to show a clogged nozzle, which is what the pattern is there to reveal. Without that gap the picture would just look like a printout. The pen uses a flat cap so the short strokes stay crisp at small sizes.

The head cleaning picture has four parts. There is a white rounded head with a dark nozzle plate, and three ink drops in C, M and Y made from paired cubics. A teal wiper sits beneath, with an Arrow showing its movement, and a yellow four-point star marks the clean head. The star alternates its radius between 4.6 and 1.6. I reset the pen to NoPen before the star because Arrow may leave its own pen set. The star's angles use M_PI, std::cos and std::sin, so I need to check that the math headers this file already includes provide those.

The other pieces change with this. The page factory returns a CNozzleCleaningPage for index 2. The CLI gains nozzle-check and head-clean commands. The screenshot program saves page2-busy.png by drawing a CBusyDialog over the window. The screenshot test should check that page2.png has the page's height (menu bar + 66 + 262). It should also check that the busy capture is the same size as page2.png but different from it. I can't easily pin down the pictures' pixels. The page screenshot still shows that the two buttons render with content.